Every time the program starts, the IP address field pulls in the regular-expression engine. It uses it for only two small jobs: keeping each of the four boxes to at most three plain digits, and splitting a pasted dotted address into its four parts. That engine costs startup time for very little work. I want the field to stop depending on regular expressions, with no change in behaviour. Typing, the 0 to 9 limit, the three-digit cap and the exact set of pasted text that is accepted or refused should all stay as they are today.

Right now the constructor gives every field a QRegularExpressionValidator built from "[0-9]{0,3}". splitDotted keeps a static QRegularExpression that anchors four groups of one to three digits separated by dots. It matches that against the trimmed text and then runs each capture through toInt, QString::number and capped. Both uses are tiny, yet together they make the expression engine load on every start. That is the only reason they need to go. Elsewhere, startup is getting a style whose standard icons are read lazily, so this seems to be part of the same effort to trim startup.

For the field I plan a small QValidator subclass. It returns Acceptable when the input is at most kMaxDigits characters and every character is in the range '0' to '9', and Invalid otherwise. Empty stays acceptable, as {0,3} allowed it. I check the range by hand instead of using QChar::isDigit, because isDigit also accepts other scripts' digits such as Arabic-Indic ones, and [0-9] never did. The same isDigits helper, written against QStringView, serves splitDotted as well.

splitDotted becomes trim, then split on '.', then require exactly kFields parts, each non-empty, no longer than kMaxDigits and made only of 0 to 9. The edge cases matter here. A trailing or leading dot, or a doubled dot, yields an empty part or a wrong count and must be refused. toInt on its own would accept "+4" or " 4", so the explicit digit check is what keeps those out, just as the anchored pattern did. Leading zeros stay allowed and are normalised through toInt, so "010" gives "10". Values above the maximum still go through capped. Only the outer whitespace is trimmed.

A test should run splitDotted over a table that pins this down. It should include a plain address, one with surrounding whitespace and tabs, and zero-padded fields where 300 comes back capped. It should also cover the refusals: three parts, a trailing dot, an empty middle part, a leading dot, four digits, a plus sign, an inner space, commas, an Arabic-Indic digit and empty input. The existing typing and paste cases should keep passing unchanged. I should also check that nothing else in the project still includes the QRegularExpression headers on the startup path.